The grouped multimap's key index is always allowed to reach three quarters full, even when it is small. The few keys of a typical map then often share a probe run. Small indexes should stay at most half full, and large ones should keep the current memory bound.

Today `full()` tests 4*(keys+1) > 3*capacity, and `forKeys` repeats the same ratio in its own sizing loop. I want one rule, `room(capacity)`, that both use: capacity/2 up to `kSmallCapacity` (512 slots, 256 keys, 4 KiB) and three quarters beyond. A single function keeps the grow check and the sizing from ever disagreeing. Outside `forKeys`, the old `bits` field only fed the shift in `home`, so I store `shift` (32 minus log2 of the capacity) directly and start it at 32. The bound of 2^17 slots for 65536 keys still holds, because 2^16 slots at three quarters is too few.

With two keys in four slots, a third key no longer fits. The test comments that said a new key "fits" are now wrong: here, both new keys make the index grow. The test still has to cover growth, a failed copy and a known key, and check that the map is unchanged afterwards.